Button creation in our dialogs goes through mc::ui::makeButton, which takes the caption first, then the object name, then the parent. At least two dialog files also keep their own private copy of a helper that lays buttons out right-aligned in a row. The card-goods discount dialog should build its named buttons through the same shared dialog helper the other dialogs are moving to. Button captions, object names and layout must stay exactly as they are.

Right now Tfrmcardspzkset builds five buttons with mc::ui::makeButton. Two are the "..." pickers next to the class name and the goods number. Three sit in the bottom row: save-and-add, save-and-close, and close. Each call passes the caption, an object name such as "btnClass" or "btnSaveClose", and `this` as the parent. The other dialogs are moving to a shared dialog_layout header that offers mc::namedButton with the parent first, and mc::buttonRow for the stretch-then-buttons row. Those dialogs include goods_dialogs, goods_pickers, stock_dialog, import_dialog and frmcardclass. I want this dialog to follow the same convention so we have one helper, not two with swapped argument orders.

The change is mechanical. I include dialog_layout.h and rewrite each call as mc::namedButton(this, caption, name), keeping the same captions and object names. Any lookups or tests that find buttons by objectName must keep working. I leave the bottom row as it is, a hand-built QHBoxLayout with addStretch. Rewriting it with mc::buttonRow is possible, but this dialog has no private duplicate to delete, so I keep the edit small. I also leave form_parts.h included, because the file probably still uses other helpers from it; mc::ui::fillGoodsClassTree comes with goods_class_tree.h, which stays included too.

The main risk is swapping arguments by mistake, which would put the name where the caption goes. A test should open the dialog and check that each button, looked up by its object name, has the expected caption and belongs to the dialog.